The service tests spell out user-facing messages as literal strings, and each test file repeats them. Examples are "Unit MainFrm.service not found.", "You need admin privileges" and "Access is denied.". Some test files also keep their own private copies, such as the not-installed warning. If anyone rewords a message, a scattering of tests breaks, and nothing ties the expected text to what the fake service manager actually returns. The tests and fakes should take these messages from a single shared source of user texts. Then a wording change is made in one place, and tests compare like with like.

In the ServiceController tests, the texts a box is expected to show are typed out inline with QStringLiteral. The same messages are also typed out in FakeServiceManager::errorText, in the systemd bus tests, and in the window and first-run tests. The access-denied and unit-not-found strings are duplicated between the fake and the tests that expect them. A test can therefore pass only because two copies happen to agree. A copy can also drift when the wording changes, and then the failure shows up far from where the text was changed.

I want the tests to refer to named texts in a shared support header (support/UserTexts.h) under a UserText namespace. I am not adding more file-local constants, like the kNotInstalled copies that two window test files each define. Those constants still duplicate across files and leave the fake out of sync. With the header, the fake's errorText returns the same constants the tests expect, so the access-denied and not-found cases are anchored to one definition. I leave the systemd "not provided by any .service files" text and the generic "Service error %1." format inline. No test keys on them as a shared message.

In the ServiceController tests I swap the expectations for kUnitNotFound, kNeedAdmin and kAccessDenied, and I include the header. The title check for "Telvara" in NotRegistered stays literal. It is the application name passed to MessageBoxes, not a message. The combined not-installed box elsewhere becomes the two constants joined by a newline, matching the old concatenation. The tests should still pin down which message each path shows and that start is not attempted on access denial. They should not assert on wording that now lives in the header.